When the Modrinth mirror answers with valid JSON that is not a usable project (for example, one with no slug), the lookup accepts it anyway. That kind of reply should count as a mirror failure, so the official API answers instead and callers never receive a half-empty project.

Today the Modrinth fetch falls back to the official API when the mirror returns an error status or a body that will not parse. JSON that parses but lacks the fields a project needs passes straight through. I want the mirror's answer accepted only when it has the shape we rely on, with the slug as the key field. That fits the existing fallback path better than checking fields in every caller. Once that check exists, the `official` and `mirror` fixtures in `TheOfficialApiAnswersWhenTheMirrorFailsInAnyWay`, which carry only an `id`, would be rejected themselves. So both need a `slug`, with distinct values ("o" and "m"), so a test can tell which source answered.

Edge cases I need to settle: an official response that also lacks a slug should surface as a clear error, not as an empty project. A mirror object with a slug but an unexpected `id` should still be accepted. The test should pin down that a mirror reply like {"id": ...} without a slug falls back to `official`. It should also show that a well-formed mirror reply is still used directly. Other fixtures elsewhere that return project JSON probably need a slug too, and I still need to check them.